After a saved-photo check starts, its result should reach the user on the gallery's own thread, through the event loop, and only after the verify call has returned. It must never arrive while the verify call is still running, and never after the gallery window is gone. Otherwise the busy indicator and the report can misbehave, depending on timing or on the Qt build in use.

VerifyAlbumFiles shows the busy indicator and runs CheckSavedPhotos on a worker through QtConcurrent::run. It then chains QFuture::then with the gallery widget as context, to close the busy indicator and call tellCheck. That continuation API leaves me unsure of two things. When the future has already finished by the time the continuation is attached, the handler might run right away instead of from the event loop. The API also behaves differently across Qt versions, and some builds may not have it at all. So I can't state firmly that the answer comes after this function returns. Callers that set state after calling VerifyAlbumFiles would then see tellCheck and fetchAgain run too early.

I'd rather use a QFutureWatcher owned by gallery.galleryWidget(). I connect its finished signal with the watcher itself as the receiver, and only then call setFuture. That order means finished is always delivered through the watcher's thread's event loop. Because the watcher is a child of the widget, it dies with the widget, and the handler then never runs. The handler calls deleteLater, which is still fine before reading result(), since deletion is deferred. The lambda captures gallery by reference, so it still needs a look whether that object lives at least as long as its widget. A test should check three things: tellCheck never runs before VerifyAlbumFiles returns, even for an empty album; nothing runs once the widget is destroyed; and closeBusy happens exactly once.